Only the unit test fixture for the polling cycle can read the command journal as short summary records such as "started 1" or "done 1 deleted". The installation-level tests, which run the real program, also need to check the journal the same way. The reading should be shared, not copied.

Today the fixture's records() reads the journal file from the fake file system. It splits the file on CR LF, decodes each line with decodeJournalRecord, and keeps the kind and the number. It also keeps the third field for "block" and "done" records, and returns {"damaged"} if any line fails to decode. The installation tests also want to assert on the journal and on simulator amounts. Copying this loop there would let the two copies drift apart. So I am moving the summarising into a shared test-support function, journalRecords, that takes the raw bytes. Here records() just passes it fake.files.content(JournalFile). Installation::journal() will pass the file's text, or an empty string when the file does not exist.

The function must keep the exact behaviour the existing assertions depend on. That covers the block/done third field, the "damaged" result, and ignoring a trailing fragment with no CR LF. An empty input should give an empty list. The existing polling-cycle tests should still pass unchanged, which pins down that the behaviour carried over.